The main window positions its controls at fixed designed coordinates and scales them by the window's size. That scaling can clip texts, and when the window changes size the grid's last column stretches oddly, leaving spare room or a sideways scroll bar. The window should use proper layouts. Buttons and labels should never be narrower than their contents need. The start size should fit the screen. The file name column should take whatever width the other columns leave.

At present MainWindow records every control in m_design with a twips rectangle through makeControl, and it keeps m_scaleX and m_scaleY. applyDesign enlarges the design where texts would be clipped. An eventFilter and the layOutControls slot then re-place each control by hand, and scaledX and scaledY turn twips into pixels. The grid columns take their widths from m_scaleX, and the header stretches its last section. I want to drop all of that. Controls can live in ordinary Qt layouts, so the layout system handles minimum sizes, fonts and resizing. makeControl then only creates the widget and names it. With no manual placement, the event filter, layOutControls, applyDesign, the scale factors and the DesignItem list all go. The explicit designFont call in the constructor goes too.

Other code that used scaling needs a replacement. The update bar width can use a plain twips-to-pixels conversion. The column factor should come from the grid's logical DPI instead of the window scale. The start size should be the designed client size clamped to the available screen. The grid view needs its own stretch column, ColFilename, which refits whenever another section is resized or the view resizes. A test should check that visible buttons and labels are at least their minimumSizeHint wide. It should also check that ColLength keeps its width after a resize, and that on wide windows the header length equals the viewport width. The bottom panel now sits within a small margin of the client edge, not flush against it.